The USN allocator reserves numbers in blocks of 50, and each block costs a database write of its own. A first rescan of 100,000 files therefore makes 2,000 reservation writes. Reservations should be far less frequent. Gaps in the numbering are harmless, because the numbers only order records. The allocator tests should keep holding whatever the block size is.

CUsnAllocator reserves each block in the Usn table before it hands any of those numbers out. It holds mutex_ across the comparison, the reservation (a database write) and the increment. With kBlock at 50, a first rescan of 100,000 files makes 2,000 writes, which is far too many for numbers whose only job is ordering. A restart skips at most one block, so a bigger block only means bigger gaps, and those cost nothing. I am raising kBlock to 1000 and rewriting the comment so it refers to kBlock and explains why gaps are acceptable.

The test BlocksAreReservedAheadAndNeverReusedAfterARestart hard-codes 50, 51, 100 and 101. I am rewriting it in terms of CUsnAllocator::kBlock so that it stays correct if the constant changes again. It should pin down four things. The first kBlock calls return 1 through kBlock, and next_usn reads kBlock. The next call returns kBlock + 1, and next_usn then reads 2 * kBlock. A restarted allocator begins at 2 * kBlock + 1. The loop counter becomes int64_t so that it matches kBlock.